This compose source file no longer matches the project's formatting style. Trailing comments use three spaces before the `//` where two are the convention. Several `switch` cases in `ComposeWeightMask` cram the call and the `break` onto one long line, unlike the cases around them. The `offset` lambda in `ComposeCentreRadialMix` is one overlong line. Running the formatter over the file would rewrite all of these. The file should read the way the formatter leaves it, so that later edits carry no unrelated whitespace noise. Behaviour must not change.

Three kinds of drift are in the file today. First, some trailing comments sit three spaces after the code rather than two: the first `ChannelOrder` field line (the line below it is aligned to the same column) and the `w[3]` array in `WriteWeighted`. Second, in `ComposeWeightMask`, the `kComposeDarkMax`, `kComposeBrightMax` and `kComposeHighlightAreas` cases each put the label, a `WriteWeightedGrey` call with a lambda, and `break` on a single line. Their neighbours, such as `kComposeSaturatedAreas` and `kComposeShadowAreas`, already put the call and the `break` on lines of their own. Third, in `ComposeCentreRadialMix`, the `offset` lambda is written on one line that runs well past the width the rest of the file keeps to. Nothing here is a logic fault.

I mean to bring the file into line by applying the formatter's own output, not by hand-tuning alignment or wrapping the spots in format-off markers. Keeping manual column alignment for comments would only be undone the next time anyone formats the file, and would keep producing whitespace churn in unrelated changes. So the comments take the two-space gap after the longest line of each aligned group. In `ChannelOrder`, both comment lines shift by the same amount, so they still line up with each other. The three long cases get the same three-line shape as their neighbours. The `offset` lambda is broken so that its body sits on its own line inside the braces.

Care is needed on meaning, not just layout. The lambda bodies must stay token-for-token identical. That covers the `255 - ComposeMax(b)`, `ComposeMax(b)` and `ComposeLuma(b)` weights, and the `r < 1 ? 256 : std::clamp(...)` expression with its `-256, 256` bounds. Each `break` must stay attached to its own case so that nothing falls through. I leave the shorter cases and everything else in these functions alone.

The same formatting pass probably touches other compose and quantize sources and their tests, and that is worth a look when I run it across the tree. One helper next to this file, `ComposeTruncLimited`, gains a real change, and I will review it separately rather than fold it into the style work. For this file, no test needs to change. The existing compose tests should pass exactly as before, since no expression or control flow differs. The useful check is that running the formatter over the file afterwards leaves it untouched.